When a main-frame navigation is refused while the session is loading, the host puts the session back into "ready" if the application was ever shown. That is wrong after a browser or render process crash, or when the view last showed an error page. The UI can then show "ready" over a blank or error page, or the view is made visible with nothing usable in it. A refused navigation should return the phase to what the main view holds now: "ready" over an application page, "offline" over an error page, and "failed" over nothing, with visibility to match.

Today State carries a single `appShown` flag. A good navigation completion sets it, and nothing ever clears it. In `FollowMainNavigationDecision`, a refusal during `PhaseLoading` sets the view's visibility to `appShown` and picks `PhaseReady` if `appShown` is set, otherwise `PhaseFailed`. Because the flag is sticky and session-wide, it keeps answering "yes" after a process failure has blanked the view or after a completion has shown an error page. The same is true when "reload" in "failed" rebuilds the main view from scratch. In each of these cases a refused redirect, for example to the sign-in host or a foreign page, lands in "ready" and shows nothing useful.

Clearing `appShown` in a few places would not be enough, because there are three outcomes rather than two: an error page should go back to "offline", not "failed". I will give each View a `page` value (None, Application, Error) that only the main view uses. A good completion sets Application. A failed completion that is not a cancellation sets Error. The cancelled case must not touch `page`, because the newer navigation reports. `OnProcessFailed` resets the main view's page to None whatever view's process failed, since it already hides the main view and reports failed. A rebuilt view starts at None by default. The refusal path then switches on the page: it shows the view only for Application and maps None to failed and Error to offline. A null main view counts as None. The `appShown` field goes away, and the phase-table comment in the header and the state test need to change with it.

A related edge: `Navigate` on a view whose process is gone can fail at once and then raise no events, so `InitializeSession` should report failed in that case. Tests should cover a refusal after a rebuild (failed, hidden, page None), a refusal after a render crash followed by "initialize" (failed, hidden), and that the existing "ready over an application page" row still holds.